The man page writer keeps a pointer to the innermost nesting level for quick access, yet most of its methods still reach that level through the level stack's back element. Two ways of naming the same thing make the code harder to read and leave room for them to disagree. They also add needless work on hot paths such as the per-content check and the no-hyphenation mark. Every method that reads or changes the current level should go through the cached pointer. Output must stay byte-for-byte the same.

The writer keeps a stack of levels in `levels_` and already maintains `top_`. Where I can see the stack change, in `push_inset` and `pop_inset`, `top_` is reset to `&levels_.back()` right after `push_back` or `pop_back`. Everywhere else the code asks `levels_.back()` again: `before_content_slow`, `no_hyphenation`, `paragraph_macro`, `start_tp`, `start_tq`, `start_ip`, `end_tag_line`, `end_list`, `end_heading`, and inside `push_inset` and `pop_inset` themselves. Both expressions name the same object, so switching to `top_` should not change behaviour. It only removes the mixed style and some repeated indexing on paths that run for every word.

I want a straight substitution rather than something broader, like dropping `top_` and always using `back()`. The pointer exists, is already kept up to date, and is presumably there for speed. The `_slow` suffix on `before_content_slow` suggests a fast inline path elsewhere that probably reads `top_` already. Using it everywhere makes the two paths agree. `start_tp` currently takes a `level&` reference and then calls `back()` three more times. I will make all of those go through `top_` so the function has one way to reach the level.

The risk with a cached pointer into a vector is invalidation, so I check ordering at each site. In `push_inset` the `par_before` test reads `top_->kind` and `top_->has_text` before `push_back`, while the pointer is still valid, and `top_` is reassigned right after. In `pop_inset`, `const level l = *top_;` makes a copy before any `pop_back`, so it stays valid afterwards. The final `has_text = true` runs after `top_` is reassigned. In `start_tp`, `paragraph_macro` may call `materialize()`, which could change the stack. Reading through `top_` after that call is only correct if `materialize` keeps `top_` up to date. I need to confirm that, and the same goes for `before_content_slow`, which takes `*top_` after `materialize()`. The local reference `l` in `start_tp` is taken before `paragraph_macro`, but it is only used to build the macro argument, so that is fine.

The edge cases are the outermost level and `end_heading`. `pop_inset` returns early when `levels_.size() <= 1`, so `top_` always points at something after a pop. `end_heading` assigns `level{}` through the reference, which overwrites the pointed-to element in place and does not touch the pointer. The bigger concern is every other place that changes `levels_`. That means the constructor, any reset or clear, and anything else that pushes, pops or resizes the stack. Each must set `top_`, or the new reads will use a dangling pointer where the old code was merely slower. I still need to search the file and its header for every write to `levels_`.

Nothing else should need to change if those sites already maintain `top_`. Stray `levels_.back()` calls remaining elsewhere would be harmless but untidy, so I will search for any I have not listed.

Tests should pin the output exactly. The paths to cover are nested insets, including one popped while still pending and one closed with `.RE`. Also a `.TP` list that follows an `.IP` list with a width, which should produce `.TP 7`. Then `.TQ` entries, no-hyphenation marks after an owed break, and a heading followed by body text. The existing expected output should match unchanged. A run under an address sanitizer would catch any place where `top_` was left stale.